Each time a function is picked from the list, the library header's declarations are read again from scratch, which is slow for large headers. The suggestions that come with a choice are also not kept by the window. Declarations should be reused while the library stays the same and refreshed after a switch or rescan.

Today `OnFunctionChosen` builds a request from `libraryPath`, the entry and `startupLibrary`, and calls `ChooseFunction`. Nothing carries the header's declarations between calls, so every choice probably reparses them. I'll keep a `libraryDeclarations` member on `MainWindow`, together with `declarationsLibrary`, the path it was built for. Before each choice, if that path differs from `libraryPath`, I reset the member to a fresh `LibraryDeclarations` and record the new path. Then I pass its address in the request. I'll also copy `choice.suggestions` into the window's `suggestions`.

A path comparison alone misses an edited header. So `FillFunctionList` clears `declarationsLibrary` on every rescan, and the next choice starts clean. The source view's prototype lookup for the first function of a fresh list doesn't need declarations. I'll split the lookup out of `LibraryChoices::Choose` into `LookUpInto`, expose it as `LookUpFunction`, and have `LookUpPrototype` use it and show its messages. A test should pin down three things: two choices in one library reuse the same declarations; a library switch or rescan rebuilds them; and the suggestions reach the window.